The bits of debugPrintFlags are repeated as local magic numbers across several compiler source files. The builtin-call code even points readers to another file to learn what 8 means. We want one shared, named definition of each debug print bit, so the values cannot drift apart and readers can see what each bit prints.

Right now evalBuiltinCall keeps its own scopeDumpFlag = 8 in an anonymous namespace, with a comment sending the reader to CompilerPipeline.cpp. It uses that flag, or scope->dryRun, to decide whether to create an own sub-scope named after the builtin. The pipeline file defines printScopes = 8 on its own. The assembler and prefetcher carry their own copies of the other bits. Nothing ties these copies together. If anyone renumbers a bit in one place, the scope dump and the sub-scope creation would quietly disagree. The same flag drives the scope dump and the sub-scopes it needs, so that drift is a real risk.

I'll put the bits in one namespace next to AWGCompilerConfig, since that struct owns debugPrintFlags. A local enum in each file would not fix the duplication. Here I only drop the local constant and test against debugPrint::scopes. The other files switch to the shared names in the same way. The value stays 8, so behaviour must not change. A test should pin that setting bit 8 still gives builtins their own sub-scope and still prints the scopes. With the bit clear and no dry run, the argument scope stays the caller's scope.